When a DefReg.xml register row names a slave number outside the slave list, it is silently skipped. Nothing reaches the device and a later save drops the row, yet the user never learns data was lost. The map should report how many rows were dropped so the caller can warn the user.

Right now readRegisterRow parses the slave number with ParseIntOrDefault, defaulting to -1, and subtracts one in 64-bit arithmetic. When the resulting position is negative or not below slaveCount(), it just returns. The cause is that this early return leaves no trace, so a file with a bad or missing slave number loses rows without any sign. I want to keep the rejection where it is, because a register cannot be attached to a slave that does not exist. The only addition is a counter, m_droppedRows, incremented on that path and exposed through a droppedRows() getter. The counter must be reset in clear() next to m_registerCount so each fresh read starts from zero.

Throwing an error or stopping the load would be heavier and would throw away the good rows too, so counting is the smaller fix. Both failure cases land in the same branch: a non-numeric slave number becomes -1 and then -2, and a position past the last slave is also counted. I still need to check whether the counter should hold across the read and write pages in one load. The header comment talks about "the last readings", so it probably should, as long as clear() runs once per load rather than per page. That needs a look. The caller that loads DefReg.xml must then read droppedRows() and warn the user. A test should load rows with slave number 0, a non-numeric value, and one past the end, and expect droppedRows() to be 3. It should also check that clear() brings it back to 0 and that valid rows still load.